The channel download keeps typing into the radio after it refuses a channel or asks for the same channel again, because that answer is taken as a good echo. It also fails when the radio's own "1" after a channel prompt arrives slowly. Any reply other than the echo should stop the download before another key goes out, and a slow "1" should be waited for.

At present, echoesDigits accepts anything on the line that holds the next marker, so "Invalid frequency. Channel 2" passes. When the marker is absent, it only checks that the decimals end their line, so a refusal or a prompt for the same channel on a later line passes. On top of that, after the CountFromMarker wait, a separate action checks endsWithLeadingOne once and fails if the radio's "1" has not arrived yet. I'll pass a NextText to addEchoCheck and echoesDigits. For a Prompt, the answer must be only blanks and line ends up to the marker itself; for the QuestionLine, up to the start of the marker's line; with no marker, up to the end of the text. I'll also turn the "1" check into a Wait flag, endsWithLeadingOne, so the wait keeps going until the "1" comes.

Tests should cover a refusal on its own line and on the prompt's line, a re-prompt for channel 1 or 3, an unexpected save question, and an echo with nothing after it.